Each of the three typing drills (TfrmTT, TfrmTest and TfrmwbTest1) repeats the same record rule in finishPage: compare the page time with the hidden best-ms caption, replace it on a new best, then fill the best and latest time and speed captions. Keep one shared version so the drills cannot drift apart.

Right now TfrmTT::finishPage asks PageTiming::isNewBest with NumH1's text and writes the elapsed ms into NumH1 on a new best. After frmTime->ShowModal and activateWindow it copies frmTime's Label1 and Label2 into H1 and H2, but only on a new best, and into BC1 and BC2 every time. TfrmTest repeats this almost word for word. TfrmwbTest1 does the same, except that its time and speed strings come from rootTimeText and rootSpeedText, and it fills the captions straight from them with no ShowModal in between. I'll put the five captions into one small struct next to PageTiming, with two calls. The first keeps the new best and reports whether there was one. The second shows the results.

I want two calls, not one, because the best check has to run before the dialog while the captions are filled after it. In TfrmTT, Label1 and Label2 are read only once ShowModal returns, so the order has to stay exactly as it is. The header can forward-declare QLabel. A test should cover four things. On a new best, NumH1 gets the ms and H1/H2 change. A slower page leaves NumH1, H1 and H2 alone. BC1 and BC2 update either way.